Several Win32 dialogs and controls keep GDI handles (brushes, icons, bitmaps, fonts, regions) as raw handles and free them by hand in destructors or cleanup helpers. That is easy to get wrong and can leak handles. Ownership should release each handle automatically when its owner goes away.

In CTestDlg the brush cache is a std::map from COLORREF to raw HBRUSH. The destructor walks the map and calls DeleteObject on each brush. BrushOf creates a brush with CreateSolidBrush the first time a colour is asked for, caches it, and returns the handle. The cleanup works, but it relies on the destructor loop. Other classes do the same kind of thing by hand: CMirandoDlg, the group box, the button with DestroyIcons, and a region in the progress paint code.

I'll switch the map's value type to ui::UniqueBrush from a gdi_handles header that is shared across these files. The destructor then becomes default, and BrushOf hands out found->second.get() for a cached brush. Callers still receive a non-owning HBRUSH that the map owns, which suits WM_CTLCOLOR returns. The header include goes in the dialog header. One thing a test should pin down: the same colour asked for twice gives the same handle, and destroying the dialog frees every cached brush exactly once.